Tooltips in the transfer panel can show a transfer's detail text, such as file names and error messages, rendered as rich text. If that text looks like markup, Qt may format it instead of showing it literally. These tooltips should always show the literal text, matching how other views in the app handle names and details.

Today, `TransferPanelModel::data` answers `Qt::ToolTipRole` by wrapping `content.detailToolTip` in a QVariant as it is. Qt decides whether a tooltip string is rich text with `Qt::mightBeRichText`. A detail that holds something like a file name with angle brackets, or a server message containing tags, can therefore be rendered as HTML or come out mangled. The same problem exists in other tooltip sites, including the row delegate's `helpEvent`, the sidebar delegate, table cells and elided labels. So I want one shared `PlainText::toolTip` helper in ui/views, applied everywhere, rather than escaping each site by hand.

The empty case stays as it is. An empty detail still yields an invalid QVariant, so no empty tip appears, and the check runs on the raw string before any conversion. The delegate also passes its own tip through the helper. That is harmless if the delegate takes the tip from this role, but I should check whether double conversion could escape the text twice. A test should feed a detail containing markup characters and assert the tooltip displays exactly that text.